When the device runs out of storage partway through an episode download, the user is not told why it stopped, and the episode's record can be left looking queued or unfailed, because the disk may refuse the record update too. A full disk should fail the episode and show a non-success toast reading "存储空间不足。". The record should end up marked failed and no longer queued, even if that write has to wait until there is room again. Once space is back, downloading the episode again should continue from the bytes already on disk and finish with the whole file.

Today `DownLoadManage::connect` sets `onFailed` to a handler that drops the `kit::HttpError` and calls `failed(transfer)` with only the transfer. The manager has no way to tell a full disk from any other failure, so it cannot tell the user what went wrong. Every record change goes straight to `DownloadRecordWriter::shared().submit`. If the disk refuses that write, the edit is probably lost, and the episode keeps its old state in the record store.

I'll pass the error through to `failed`, and on a storage-full error show the toast with "存储空间不足。" as a non-success message. I'll also route the manager's record writes through one submit wrapper of its own. If a write is refused, that wrapper keeps the edit and applies it together with the manager's next write, instead of dropping it. I prefer this to retrying on a timer. The disk only frees up when something outside the app changes, and the manager's next write is the natural moment to try again. The failure marking in `finished` and `failed` should share one helper. It sets `IsFail` to `Fail` only when the failure was not the network's, and clears `IsDownLoad` unless another transfer of the same episode is still waiting.

Resuming needs the partial file to stay on disk after the failure. It also needs what the first response said about the file. The other changed tests now write `ResumeValidators` beside each partial file, which suggests the downloader probably only trusts a range resume when that record exists. So the existing tests in this file that plant a partial file have to plant the total as well. That covers the resumed-transfer test and the under-1000-bytes cases. Otherwise those tests would silently start over from zero, and their byte-count expectations would be testing the wrong path.

Edge cases matter here. Record 30 is added before the space limit is set, so the record's first writes succeed. The limit of 200000 bytes on the caches folder then allows some of the file and a few record writes before the failure. The failure mark itself may be refused, so right after the episode ends its `IsFail` should still be empty. That is the case I have to handle rather than hide. A second episode, 31, is added once space is unlimited. Its write must carry the pending mark for 30 along with it.

The new test needs a key, visible window so the toast has somewhere to appear. It also needs a guard that lifts the space limit even when an `ASSERT` returns early, so later tests are not starved of disk.

The test should pin down that the toast text is exactly "存储空间不足。" and not a success toast. It should check that the partial file is kept with more than zero bytes, and that `IsFail` is still empty right after the failure. After 31 finishes, 30 should read `Fail` and no longer be queued. Re-adding 30 should then produce a final request with `bytes=<kept>-`. The finished file should equal the full content, and the record should read `Success` once the writer is idle.